When the user switches language, the SIP mode label on the main window keeps its old-language text ("SIP-Server-Modus") until the next mode check fills it again. Once the program has put a mode into that label, a language switch should show the mode in the new language at once. Other texts the program sets itself must stay untouched.

Today the language client retranslates only the texts it set itself. Once the SIP mode check writes LexiconItem(5) or LexiconItem(6) into SipModeLabel, the label stops showing the client's text and stays frozen on the old language. The existing test even pins that down: after Translate("EN") it expects the German "SIP-Server-Modus". A general rule, like retranslating every program-set text, would be wrong, because a text such as "Custom" on Button2 is not a lexicon item. So I'll special-case the label. The language client gets an Owns(control) query, true while the widget still shows the text the client last gave it. On the retranslated signal, TForm2 refills SipModeLabel from LexiconItem(SipMode ? 5 : 6) only when the client does not own the label. That keeps the untouched, client-owned case as it is.

The test I'm rewriting sets Button2 to "Custom", sets SipMode, and fills the label with LexiconItem(5). After Translate("CZ") it checks the label reads "Režim SIP serveru" and Button2 still reads "Custom". After Translate("EN") it checks the label reads "SIP Server Mode". The existing Button3, VideoPort4Label and lexicon checks stay after that.